The vortool command table only pairs each command's name with the function that runs it. Nothing says what a command does, how it is called, which options it takes or what its exit statuses mean, so users have to read the source to use vortool. The table also has no entries for the gpx, pack and sources commands. Each command should carry its own help: a one-line summary, its usage forms, a description that ends with the exit statuses, and every option its forms name. The cli tests should catch any case where the table, the command files and the programs disagree.

Today command_table() returns a static vector of Command entries that hold only a name and a function pointer. They run from render and setting down to serve. Whatever prints help or usage cannot draw on the table for it, so that text either does not exist or lives somewhere the table cannot keep in step with. The gpx, pack and sources commands have run_ functions coming, so they need declarations next to run_render and places in the table.

Command probably gains fields for a summary, a list of usage lines, a long description and a list of help::Option, each option a pair of spelling and explanation. I still need to check the header for the exact shape. I want the help to live in the table rather than scattered across the individual cmd_ files. Keeping it there gives one place to add a command, and it lets a test walk every entry and compare it with what the commands accept. The header comment at the top of the file says this for whoever adds the next command: one entry here, plus its cmd_<name>.cpp.

Several options recur word for word: --source, --level, --lat, --lon, --aerial, --big and --root, plus the device description that decode and sim share. I put these in an anonymous namespace as constexpr help::Option values, or as a const char* for the device text, so the wording cannot drift between tile, fetch and render. tile is the one exception. Its --root defaults to ./Maps and only roots the printed paths, so it gets its own text rather than kRootOption. The source text lists the five original sources by first letter or by number 1 to 5. That matches the five-entry menu and site handling in the app. The catalogue may now hold more sources, and that is for the sources command to report.

I am also reordering the table into a reading order: decoding and simulation first, then tiles, rendering, the network commands, the server, the catalogue, settings, and finally gpx and pack. I need to check that nothing relied on the old order. For instance, a help listing or a test might compare against a fixed sequence.

Every description ends with the exit statuses, written to match what each command does. For most commands 1 means a runtime failure and 2 means wrong arguments. get returns 0 only when the transfer succeeded, and a fetch tile that could not be had is reported with ok false, not as a failing exit. The setting entry has two sub-forms with different meanings for status 1, so its statuses go inline. Commands whose arguments are positional, such as gif, get, post, sources, state and pack, have empty option lists. gpx lists only --name.

Each claim in a description has to be checked against the program it describes. These include decode's --chunk range of 1 to 1048576 with a default of 80, sim's --rate above 0 and at most 100, serve's port range of 0 to 65535, render's "centre X Y side W cached N marker C R" output line, and the sources JSON keys against the fields of CatalogueEntry. The tests should check that every table name has a cmd_<name>.cpp and a linked run_ function. They should also check that every --option token in a usage form has a matching help::Option entry, that no option is listed without appearing in a form, and that every description mentions its exit status.